Opening a very large picture, especially HEIF or JPEG XL, can get the program killed when it runs under a control-group memory limit: the decoder takes more memory than the picture's RGB32 size suggests. Such pictures should be refused up front, and read-ahead should budget the decoder's real memory.

Today ReadPictureSize returns only the header's QSize, and the loader's decodedBytes helper turns that into 4 bytes per pixel to decide whether a read-ahead decode fits beside the pictures already held. That figure undercounts decoders holding more than the RGB32 picture. HEIF and JPEG XL need more per pixel, and PNG, WebP and TIFF go through QImageReader, which can report its own figure. Nothing checks the first decode in Open at all, and within a cgroup limit the system ends the process rather than failing an allocation. So I am replacing ReadPictureSize with ReadPictureHeader, returning the size plus decodeBytes. The estimate is 4 bytes per pixel by default, HeifDecodeBytesPerPixel or JxlDecodeBytesPerPixel for those formats, and the reader's figure when ReadImageReaderSize gives one. It is -1 when the size is invalid or empty. That one place holds the knowledge, rather than a loader-side helper guessing from size.

decodeFirst takes an available-memory figure, from availableMemory() in Open and ::AvailableMemory() in StartPicture. It returns an empty First when decodeBytes exceeds it. It skips the check when available is negative, and an unknown -1 decodeBytes never exceeds it. decodeAhead uses header.decodeBytes in its fits check, and decodedBytes goes away. Every test that called ReadPictureSize switches to ReadPictureHeader(path).size and should still match the decoded size. It is probably also worth pinning that an oversized decode is refused.